Screenshots taken by the trend view test after a window resize are sometimes captured before the chart is settled. The page can still be sliding back into place, or not yet at its final width, and the chart may not have repainted at the new state. Captures should happen only once the page is in place, at the right size, and freshly painted, so screenshots are reliable.

Today saveScreenshot does two separate waits. First it uses QTRY_COMPARE on the scene x of the right edge of trendPage against the same point mapped through idSwipeView. Then it counts frameSwapped signals until at least three have gone by, forcing updates meanwhile. The problem is that the frames counted are not tied to the page being in place. Frames swapped while the swipe view is still animating count toward the three. The single position check also misses a page whose width has not caught up with the swipe view's, because it maps the page's own width through both items. So the capture can happen at a stale or mid-transition state.

I will fold the position check into the frame counter. A small inPlace predicate compares the left edges in scene coordinates and the two widths with qFuzzyCompare, adding 1 to the x values so a zero coordinate compares sensibly. Each swapped frame increments the counter only while inPlace holds and resets it to zero otherwise. The three-frame threshold then means three consecutive settled frames, which also gives the chart its frame or two to repaint. The existing timeout of QTRY_VERIFY still bounds the wait.